The save list shows an empty "modified" date when a save's file or folder carries a year before 1. Some file systems keep such times. Qt writes no text for those years. The date should take ISO 8601's expanded form, a sign and six digits, that QML's Date can read, as is already done for years past 9999. Qt's 1 BC must map to ISO year 0.

Right now isoText converts the time to local time and calls toString(Qt::ISODate) whenever the year is at most 9999. Only a year past 9999 gets the hand-built "+" form with a six-digit padded year. A year of 0 or below goes down the ISODate path, and Qt gives an empty string for it, so the save shows no date. An invalid QDateTime also falls into that path. The cause is the missing lower bound on the condition. I'll limit the plain ISODate path to years from 1 to 9999 and send everything else to the expanded form. The sign then comes from the shifted ISO year, and the padding uses its absolute value, with std::abs, which needs cstdlib. Qt has no year 0, so its year -1 is ISO year 0: a negative Qt year has to shift up by one before formatting. I'll return an empty string for an invalid time up front so it doesn't turn into a bogus expanded year. I'll also extend the comment to cover this.

A test should pin the mapping. 1 BC gives "+000000", 2 BC gives "-000001", and 1200 BC gives "-001199". AD 1 should still come out as plain "0001". The test skips where the file system cannot store such a time.